When a comparison finds more file operations than can be listed, the note saying only the first ones are listed pops up while both result lists are still empty. The lists should already be filled with the matched rows when that note appears, so the user can see what the note refers to.

Right now CompareFolders fills both result lists and matches the rows, then shows the truncation message through hooks.showMessage if the result is truncated. The window probably only receives the rows after the comparison returns. Since the message box is modal, the user reads "Only the first … of … file operations are listed." with empty lists behind it. I want the window to get the matched rows before the message goes up. So I will give CompareHooks a hook that hands over the Comparison once matching is done and before any message. The window may take the rows from it, which is why it gets a mutable reference. That is better than delaying the message until after the comparison returns, because the message stays inside the engine's flow, and the command-line tool can leave the new hook empty. The window side still has to wire the hook up, and that part needs a look.

For the test, the fake desktop gets an onMessage callback that runs while the message would be up. I create kSlots + 5 files on the left and click Check1. At the moment of the message, the left list's rowCount should equal the file count. A modelReset connection sets the recorded value to -2, so a reset that comes after the message shows up as a failure. The test also checks that there is exactly one message, that its caption is "Corvanel", that its text starts with "Only the first 10001 of 10006 file operations are listed.", and that PendingOperations holds kSlots entries. The window benchmark also needs a quiet desktop so that a modal box does not stop the measurement.